Surveys reach the store's JSON output only as finished strings. The writer takes a whole string, escapes it and quotes it, so a survey's long text must first be built as a complete QString before any of it can be written. Along the way each value is also turned into its short-decimal form more than once. I want the text to go into the JSON as it is produced, and each value's decimal form worked out only once. The output must stay byte-for-byte the same as today, including control escapes and the '?' written for surrogate halves.

Today JsonWriter::string does everything in one call. It separates, writes the opening quote, escapes the QStringView, writes the closing quote and sets m_needComma. The escaping has two parts: a fast loop that copies plain runs, and writeUnit, which handles one UTF-16 unit. writeUnit uses the kEscapes table and kHexDigits, and these, kMaxUnitBytes and writeUnit all live in this file's anonymous namespace. JsonWriter::number calls shortDecimal(value) itself. JsonWriter::put copies its bytes in chunks and flushes whenever the buffer fills.

The obstacle is that a string can only enter the JSON whole. The survey text is a header followed by one line per listed value. If I want to stream it, I need to write the body of a JSON string in several pieces between one opening quote and one closing quote. I also want any other writer that emits JSON-escaped text to encode units exactly as this one does. Letting the survey build its QString and then calling string() is what happens now, and it is the cost I am trying to remove.

So I am splitting string() into its frame and its body. A new stringPart holds the escaping loop and nothing else: no separator, no quotes, no comma. string() can become a thin wrapper, probably inline in the header, that does separate, quote, stringPart, quote and then sets the comma flag. The escape table, the hex digits, kMaxUnitBytes and writeUnit move into a shared jsonescape header, so every writer produces the same escapes. That includes the '?' for any surrogate, because units are encoded one at a time. number takes the optional ShortDecimal from its caller. This matches the new NumberFormat::writeAligned overload, because the same value is written both as aligned text and as a JSON number, and computing shortDecimal once serves both. The chunked copy gets renamed putLong. I expect put to stay as a short inline path in the header that falls back to putLong, and raw still goes through put.

For edge cases, splitting a string across parts cannot change the bytes. Each unit is escaped on its own, so a surrogate pair split between two parts still comes out as two '?'. An empty part does nothing, because the loop never runs. The passed decimal has to be exactly shortDecimal(value). When it is nullopt, number must take the same fallback branch as before. Buffer handling inside stringPart does not change: each step still reserves room for the plain run plus one escaped unit of at most kMaxUnitBytes.

Other pieces have to move with this. The JsonWriter header needs stringPart, putLong, the inline put and string, and probably a one-argument number that calls shortDecimal, so existing callers keep working. On the survey side, surveyText now goes through writeSurveyText with a QString target, surveyTextHead builds the header, and listedCount becomes public so outside writers can reach the listed values. The charconv include in the survey code can go. I still need to check whether cstring and array are still needed here.

Tests should compare against the current output byte for byte. They should cover strings containing quotes, backslashes, tab, newline and carriage return, other control characters, two- and three-byte characters, and surrogates. A string written in several parts must equal the same string written whole, including when it crosses the 64 KiB buffer. number with a precomputed decimal must match number computed from the value, for zero, negative zero, small exponents and values that are not short decimals. surveyText must come out unchanged.